On large boolean evaluations, the biggest working arrays of the imprint (the per-operand polygon faces and pieces) and the vertex pool's hash slots come from the general heap. When they grow or are released, they leave large holes behind, so peak and retained memory are much higher than the data needs. I want these large, short-lived arrays kept out of the general heap, so that freeing them gives the memory back. The geometric results must not change, and evaluation should not get slower.

Today `GmVertexPool` keeps its open-addressed table in a `std::vector<Slot>`. `grow()` moves the table aside and reallocates it at double the size, and `freeze()` swaps it with an empty vector to drop it. The imprint's `m_faces[op]` and `m_pieces[op]` are plain `std::vector<GmPolyFace>` and `std::vector<GmPiece>`, and `releaseWork()` clears them the same way. All of these can run to many megabytes. Given their sizes and their lifetimes, these arrays fragment the default heap. `extract()` already reserves the faces up front for exactly this reason.

I am moving these containers onto `GmLargeAllocator`, which I use for big blocks. I do not want a global allocator change or a custom pool, because the small allocations elsewhere are fine. The member declarations change in the header, where the `GmPolyFaces` and `GmPieces` aliases for the allocator-backed vectors probably live. Every local that swaps with, moves from or aliases those members has to name the same type, or it will not compile. That covers `old` in `grow()`, the empty temporaries in `freeze()` and `releaseWork()`, the `faces` reference in `extract()`, and `kept` in `TjApplyAliases`, which is probably moved back into the pieces afterwards. Any other code that takes these as `std::vector<GmPiece>&` still needs a look. `m_next` and `m_met` stay on the default allocator for now. Separately, the soup output in `EvaluateOnce` gets a reserve for both operands' pieces, so it stops regrowing.

A test should check that boolean results are identical before and after, including across `grow()` rehashing past the 1024-slot minimum. It should also check that `freeze()` and `releaseWork()` still leave the containers empty, and that retained memory drops after a large evaluation.